Evaluating a density and its derivatives over intervals is slow, because each call walks the expression tree through a reusable one-variable domain box. The results must stay bit-for-bit the same as today, but these repeated enclosure evaluations in density_integral should be much faster, since they run in tight loops.

Today density_integral keeps derivatives_, the list f, f', f'' and so on, as expressions. It also keeps a mutable domain box_, a single-variable box it reuses for every evaluation. So each enclosure evaluation goes through the general expression evaluator on a domain. Elsewhere in the project a compiled_expression type now turns a tree into registers once. Comments where the monge code uses it say it gives, bit for bit, what Evalue gives, and the monge code already uses it for cell masses and the cost.

I'll replace box_ with a parallel compiled_ vector holding one compiled_expression per entry of derivatives_, compiled over var_. That way the per-call domain box isn't needed at all. The two vectors must stay in step: wherever a derivative is appended, its compiled form must be appended too. The .cpp needs a look for every place that builds derivatives_ or touches box_. Scaling by inverse_mass_ stays as it is. A test should check that every order gives enclosures identical to Evalue on the same interval, including when scaling_ is false.